The arc-length-to-parameter walk for Bezier paths exists only inside NBezier3d::parameterAtLength. The current control's steering also needs to walk along the path by arc length, many times per frame, without setting plugs. Copying the walk would let the two drift apart in their handling of stalled curves and lengths outside the curve. The measure should be shared by both and behave exactly as parameterAtLength does today.

parameterAtLength takes LengthChords + 1 evenly spaced parameter samples and walks the chords between them. It treats any chord no longer than 1e-12 times the largest absolute control-point coordinate as empty, because the Bernstein weights only sum to 1 up to rounding. Empty chords cannot place a length. A negative length falls to the first chord that has a length and continues the curve backwards. A length at or past the end is carried on by the last chord. A curve that stands still at its end, or everywhere, returns 1 for a positive length and 0 otherwise. It rebuilds every point on each call.

The steering path needs the same mapping and will call it repeatedly for one fixed set of control points. So I am moving the chord walk into a class, BezierArcLength, that is constructed from the points and answers parameterAt(l). Then parameterAtLength becomes a one-line forwarding call. The steering code can build one measure per frame and reuse it, rather than driving the l plug and reading pl for every probe. I do not want a second, subtly different walk in the control code. Having both go through one object keeps the plug's answer and the walk's answer consistent.

All the edge behaviour has to survive the move unchanged: the noise threshold, skipping empty chords, backward extrapolation for negative lengths, the last-chord extension past the end, and the 0/1 fallback for a stationary curve. The control file also needs the new includes and must take the path's input points from its ci plug. Tests should pin parameterAtLength to the same results as before for ordinary lengths, negative and overshooting lengths, and curves that stall at the start, the end or everywhere. They should also check that a point computed through the measure matches what pl gives at the same arc length.